A rest or note longer than 255 ticks is written with its length wrapped to a single byte, so a long rest such as R1^1^1 (288 ticks) silently becomes a much shorter one and the song drifts out of time. Long rests should keep their full length, split into as many events as needed. Notes and sounding times that do not fit in a byte, or are negative, should be reported as errors rather than producing wrong bytes.

Today writeRest emits one rest event holding low8(length), and writeNote passes the length and gate through without checking them. A bar of 4/4 is 96 ticks, so three tied whole notes already overflow the byte. The existing hugeNumber case even records this wrapping as intended: the L value wraps to -1 and the note comes out with -96 ticks as 0xA0, 0xAC.

For rests, splitting is exact. A run of 255-tick rests followed by the remainder gives the same total, so I loop while the length is above 255. A negative rest length fails. Notes cannot be split the same way without retriggering the sound, so requireByteLength rejects a length or gate outside 0 to 255 and names the ticks in the message. Because of that, hugeNumber no longer compiles and has to leave the event cases. Where the negative-length error belongs in the failure tests still needs a look. In its place, shortestLength (L96 C giving length 1, gate 0) covers the small end of the range.

The tests should cover the boundaries. R(255) stays one event, and R1^1^1 becomes 255 plus 33. R(600) becomes two events of 255 and one of 90, and the following C keeps its normal bytes. A high note that is written as a rest, probably O9 G+, splits the same way. C(255) and C(10,255) show that 255 is accepted for both the length and the gate.